Several shell dialogs each carry their own small helper that makes a QPushButton with a Latin-1 label and an object name, and turns off auto-default. The copies drift and hide the shared convention of no auto-default buttons. One shared way to make these buttons is wanted, so the alias page and the other dialogs behave alike without repeating code.

In the alias page, a local `button(text, name, parent)` helper creates a QPushButton from a Latin-1 label, sets its object name and calls `setAutoDefault(false)`. It is used for the Add button in `addAbove`. Another dialog has a four-argument `button` that does the same steps and also sets a tooltip. So the build-and-configure logic is duplicated. I want one shared `pushButton(text, name, parent)` in a new shell header. The alias page drops its local helper and calls the shared one directly. The other dialog keeps its tooltip wrapper but builds its button through the shared function.

I keep the tooltip variant as a thin local wrapper. Adding a tip parameter to the shared function would push an unused argument onto callers like this page. Object names must stay unchanged ("AddButton" here), because tests or other code may look buttons up by name. Auto-default must still be off, so that pressing Enter in the combo box does not trigger Add. Other files may hold similar helpers and still need a check. A test should confirm that the created button has the given label, object name and parent, and that auto-default is false.